The variable access editor and the diagnosis ID editor both import CSV, but they ignore the shared rule that an import reports whether it changed the window. Instead they mark themselves changed and always report "no change". Each also repeats its own open and save dialogs for the CSV file. These windows should follow the shared import and export contract and pick files the same way as other editor windows.

In TFSetVar and TFSetDiagnosis, importData only calls a public ImportCsvClick and returns false. ImportCsvClick opens its own "Import CSV" dialog in the project folder, reads the file, shows an error on bad rows, fills the grid, and then calls noteChange itself. exportData forwards the same way to ExportCsvClick, which has its own save dialog. The base comment says importData answers whether it changed the window, so these overrides work around it. The caller probably notes the change when importData returns true, and it can't react properly when these always answer false. The dialog code is also copied in both windows.

I'll put the open and save prompts in EditorWindow as protected helpers. Each returns the chosen path as a std::string, or nothing if the user cancels. importData will do the work inline: it returns false on cancel or when the read fails (after the error prompt, with the grid untouched), and true after filling the grid. It won't call noteChange. exportData writes only when a path comes back. The public ImportCsvClick and ExportCsvClick go away, and their header comments move onto the overrides. I still need to search for any other callers of those two methods. A test should check that cancel and a bad CSV return false and leave the grid alone, that a good import returns true and leaves the window dirty so Cancel asks before dropping the rows, and that cancelling an export writes nothing.